The ledger tells me what a session earned overall and what is in the hold, but not how each cargo did from start to finish. I want to see, for a session, every run of a commodity: when I first bought it, when its last unit was sold or lost, how many units, what I paid, what I got, the profit and the profit per hour. Runs still in the hold should be marked open, and no profit should be shown when any sale's profit is unknown. This should appear in the ledger window and in a CSV export, so I can tell which routes pay.

Today the ledger database offers trades one by one through forEachTrade, sessions through forEachSession, and totals over a span through period and perDay. None of these links a purchase to the sales that empty it again, so a run's profit and duration can't be read from any of them. The trades table already holds what I need: at_ms, kind, commodity, units, value, profit, value_known. Each trade points to an event through event_id, and the event carries session_id, so I can tie trades to one session exactly.

I'll add a tradeRuns method on LedgerDb that takes a SessionRow. It selects that session's trades by joining events on event_id, filtering on pilot, the session's startMs to endMs inclusive, and e.session_id, ordered by t.id so the order of insertion decides the order of the run. I could filter only by pilot and time, as forEachTrade does with a Filter, but the session_id check is what really fixes membership. The time bounds just narrow the scan. Grouping by commodity in SQL would be simpler, but it would merge separate round trips of the same cargo and lose their timing. So I walk the rows in C++ and keep a map from commodity to the index of its run and the units still aboard.

A buy either starts a run or adds to the one still going. A new run starts with profit at zero, and every buy adds units, adds value to cost only when value_known, and moves endMs forward. Any other kind, a sale or a loss, closes out units. If no run is going for that commodity, the units were bought before this session's run began, so I skip the row. Otherwise endMs moves forward, a known sell adds to proceeds, and the row's profit is added while the column is not null. One null profit resets the optional, so a partly unknown run shows no profit rather than a wrong one. Once the units aboard reach zero or go below it, I drop the map entry, and the next buy of that commodity starts a new run. Whatever is still in the map at the end is marked open and has its profit cleared, because an unsold cargo has no final profit yet.

TradeRun::profitPerHour returns nothing when profit is absent and otherwise uses PerHour over durationMs. A run of one instant has zero duration, and I still need to check how PerHour handles that. The header needs the TradeRun struct and the method declaration. The window gets a "Trade Runs" tab fed by the selected session or the latest one. The export side gets a runs CSV that goes through forEachSession and then tradeRuns for each session. While I'm in this file I'll also let the formatter reflow a few long lines in UriPath, writeEvent and perDay. That changes only layout.

The new member query uses fDb directly, like period and perDay, and returns an empty list when there is no database.

Tests should pin down several cases. Buy, sell all, buy, sell all must give two runs. Several buys followed by partial sales must give one run. A run left unsold must be open with no profit. A sell with a null profit must clear the profit. A sale with no earlier buy in the session must be ignored. Cost and proceeds must count only known values. Trades from another session within the same time span must not leak in. Losses must subtract units and add their profit.